Several test files each define their own helper that builds a Lingo fingerprint from raw text. Some also define their own unhashed-fingerprint builders, with different argument orders and slightly different padding rules. The copies can drift apart. The tests should share one definition of how a stored fingerprint text is built.

In this similarity-functor test file, LingoText copies the string plus its terminating zero into a KvFingerPrint of 8 × (size + 1) bits and tags it with KvGetLingoFPType(KvGraphFPVersion). Near-identical copies sit in the measures test and the Lingo test, which uses its own LingoType() wrapper for the same type. The unhashed builders differ more. The measures test's Unhashed takes the type first and a std::set, so duplicates collapse, and it adds the extra zero byte only for UnhashedPath. The database test's UnhashedFP takes a vector first and always adds that byte, even for its UnhashedCircular fingerprints. I am putting the builders in one shared fp_texts.h under VarnexTest: LingoText, UnhashedText and TextFP. Each file then pulls them in with a using declaration, and no file defines its own.

For this file the work is just the include and `using VarnexTest::LingoText`. The shared version must keep the same byte layout and type, or ScoreTheQueryAgainstAFingerprint's expectations shift. UnhashedText has to satisfy all its callers. It takes the type first. It must keep duplicates, because the database test says "duplicates count once" about {"C","C","BC"}. It must also give the measures test's 64-bit and 72-bit sizes. I still need to check how the database test's circular fingerprints fare if the trailing zero becomes path-only. The current expectations should be the tests that hold all of this in place.